The test fakes are spread out and partly duplicated. There is a separate game-over fixture header, and the services fake has helper methods that only wrap plain data: for example, holding a key for a time window, or releasing all held keys. Tests should state these scripted key holds directly against the shared fake's data. That keeps the fake small and one place to read, and makes it obvious what each test sets up.

Right now the pause and back-to-title menu tests script their key presses through `g.sv.holdKey(kSpace, from, to)`. The pause test holds Space from start+10'000 to start+10'050. The back-to-title test holds it from t0+3000 to t0+3005. The wrapper only records a key and a tick window, so I want the tests to add the entry to `g.sv.holds` directly, as a {key, down, up} triple in the same order as the old arguments. The windows must stay exactly as they are, because the assertions depend on them. One is that the clock has advanced at least 3000 ticks after the pause click. The other is that the label is visible at 5000 ticks. The dialog tests are getting the same rewrite, and there `releaseAll()` becomes `holds.clear()`.

I'm not keeping the wrappers as thin aliases. Two ways of saying the same thing would defeat the goal of a single, plain fake. The other tests are moving at the same time: they stop including the game-end fixture and use `fake::FolderGame` and `fake::ProgramFolder` instead. `onMessage` loses its parameters in those tests. These two tests should behave exactly as before.